The LDD expression parser leaks memory whenever a parse does not finish cleanly. Each numeric constant it reads is handed over as a heap object. When a parse fails on a syntax error, an out-of-range number or an overflow, or is cut short by an exception, those objects and any enlarged parser stack blocks are never freed. Values left over from one parse can also linger into the next. Many failed parses in a long session then keep eating memory. Every parse should end with nothing of its own still allocated, whatever its outcome.

Today `token_constant` returns a `new g_rationnel` for a decimal, hex or decimal-fraction token, or `nullptr` when the value does not fit. Ownership then passes to the generated parser's semantic values. On the success path something downstream presumably deletes it. On the error path the parser just unwinds its stack, so any constant still sitting there is lost. `parse` also clears the overflow flag and resets `result_` when the code is nonzero, but it never touches the parser's value pools: `booleans`, `terms`, `forms` and `constants`.

I want no raw ownership passing through the grammar. `token_constant` becomes a bool-returning function that writes into a caller-supplied `g_rationnel`. The caller can then keep the value in a pool owned by the parser object, probably `constants`, instead of on the heap. The three token kinds keep their current bounds. For decimals that is `int64_max + 1` on the negative side, so -2^63 still parses. The fraction path only writes through the pointer when `ok` is true. I could have given the generated parser a destructor hook for each symbol, but one pool per kind that is emptied in bulk is simpler and also covers exceptions.

`parse` calls a new `clear_values()` before and after `exp_lddparse()`. Running it before means stale values from an earlier aborted run cannot leak into this one. Running it after releases everything once `result_` has taken what it needs. The parser's own stack growth is routed through `allocate_stack` and `free_stack`, which keep each malloc'd block in `stack_blocks_`. The reserve happens before the `malloc`, so the `emplace_back` cannot throw and strand a block. `free_stack` swaps the block with the last entry and pops it, which lets the owning wrapper free it. Blocks still held when the parse throws die with the parser object. The grammar actions, the header declarations and the stack-allocation macros all still need a look so that they use these members and stop deleting constants themselves.

Tests should run many failing parses, covering bad syntax, a too-large decimal, a too-large hex value and a deeply nested input that grows the stack, under a leak checker. They should then confirm that a later valid parse gives the right `lddexpression()`, and that -2^63 and 2^63-1 are still accepted.